The canonical-ranking code in this file keeps its working buffers in per-thread globals: the slot and bond-order-sum vectors in `initial_partition`, and one shared partition-plus-workspace used by both `symmetry_classes` and `canonical_numbering`. Nothing stops a nested call on the same thread from reusing and clobbering buffers that an outer call is still using. Canonical SMILES output already handles this its own way. I want every one of these entry points to be safe to call re-entrantly, while warm calls still allocate only their result.

Today `initial_partition` declares `slots` and `order_sum` as `thread_local` vectors and resizes them on each call. `symmetry_classes` and `canonical_numbering` both reach the same `thread_local ClassScratch` through `class_scratch()`. If one of these runs while another is still active on the same thread, the inner call overwrites the outer call's partition or workspace. That can happen through a nested canonicalization, or through `canonical_numbering` reaching `initial_partition` while an outer `initial_partition` frame is still live. The outer result would then be wrong without any error. `canonical_smiles` works around the same hazard with an `in_use` flag, a heap fallback and an RAII releaser. Copying that pattern into two more places would only spread it.

So I'll use one borrowing mechanism everywhere: `core::Scratch<T>::borrow(hint)`. It returns a lease that is dereferenced to get the buffer. Each borrow gets its own instance, so re-entrancy is handled in one place and these functions stop needing their own flags. `initial_partition` borrows two leases, one for each vector type, with `n` as the hint. It binds references with the old names, so the body stays as it is, including the `slots.resize(n)`. Both public functions borrow a `ClassScratch` sized by `mol.num_atoms()`, and only after the early return for zero atoms. `class_scratch()` goes away, and the comment on `ClassScratch` changes to say the storage is borrowed per call. In the companion file I'll drop `CanonScratch::in_use` and the manual release logic in the same way.

I still need to check what `borrow` does with its hint and whether a returned lease keeps its buffer warm for the next call. The "allocates only its result" promise depends on that. Tests should check that a nested call gives the same classes and numbering as a standalone call, and that results stay unchanged across repeated calls on molecules of different sizes. If allocation counting exists, a warm call should allocate only its returned vector.